A server-to-device message can reach the client more than once, for example through both the push service and the socket, or because the server sends it again. Each arrival stores its rmq id again, so the next login reports that id several times. Each received id should be kept and reported only once. Stores that already hold duplicate ids should also read back each id only once.

Today saveUnackedS2dMessageWithRmqId runs a plain INSERT into s2dRmqIds_1 for every rmq id it is given. Nothing stops the same id from being stored again when the message arrives twice. unackedS2dRmqIds then returns every row in rmq_id order, duplicates included, so the login repeats them. I make the insert conditional: it inserts ?1 only when no row with that rmq_id exists. I reuse the single bound parameter as ?1 in both places, so the binding code should not need to change. Adding a unique constraint would be an alternative, but it means changing the schema of existing files, and a constraint violation would surface as an error rather than as quiet success.

Files written before this fix may already hold an id twice. For those, the read uses SELECT DISTINCT with the same ordering. Deleting an id should still remove every copy; I probably want to check that the delete matches on rmq_id rather than removing a single row. The test should save "a", "b", "a", "a" and expect only "a" and "b" back. It should then insert a raw duplicate directly into the table and expect the read to stay deduplicated. Finally it should remove "b" and check that only "a" remains.